Panning and wheel-zooming in the preview go the wrong way vertically. A vertical middle-button drag moves the drawing against the hand, and a wheel turn drifts the point under the pointer up or down instead of holding it still. Both should track the pointer exactly.

Right now screenToView takes the screen offset (dx, dy) and passes it as it is into the vector it maps through the inverted world-to-device matrix and the view's viewing transform. That matrix maps to device pixels, whose y runs down. The offsets the preview gives run y up: a drag hands over y minus last y, and the wheel offset is computed the same way. Because the two conventions disagree, the vertical part comes out mirrored. The fix is to negate dy at that one spot, since every pan and zoom offset goes through it. I would rather do that than change the callers, which feed it in host device coordinates. The x direction already agrees, so it stays as it is.

The existing pan test assumed y runs down. With the fix, MoveView(20, 10) moves the target 5 units up, so its expected y changes from 20 to 30. I also want a new test over several drag and wheel cases, including a corner. It should check that a dragged point lands on the target pixel exactly, and that a wheel zoom keeps the point under the pointer within about a pixel, because the window's offsets are whole pixels.